The RTF reader decodes text from the document's \ansicpg or a font's \fcharset only. Files that declare their code page some other way show wrong letters: \mac, \pc or \pca documents, fonts with a \cpg, and UTF-8 text. It should read these in their declared character set so foreign-language documents keep their own letters.

This header maps a font's \fcharset to a code page through CodePageOfCharset. It has a SymbolCodePage sentinel of -2 and gives -1 when the document's code page should count. The reader knows nothing of \mac, \pc, \pca or a font's \cpg, so it probably misreads those bytes. UTF-8 (65001) is a special case. Its bytes cannot be turned into characters one at a time the way a single-byte or Symbol mapping can, so the reader has to collect whole sequences. I'll add a named Utf8CodePage constant next to SymbolCodePage so the reader can branch on it instead of using a bare 65001. Some writers store it as a signed 16-bit -535, so the reader has to normalise \cpg and \ansicpg parameters before comparing.

I'll also make the comment more precise. Only the font actually named Symbol reads through the Symbol letters, and Wingdings-style symbol-set fonts still give -1. The header comment has to list the new sources of a code page. Tests should pin a \mac document, a \cpg font and UTF-8 sequences, including invalid or overlong ones, and a save round-trip.